Some signature and constructor lines in the Qt settings store run past the project's line-length limit. That makes the file fail the formatting check and read poorly in side-by-side views. The file should be reflowed to fit the limit, and its behaviour must stay exactly the same.

The QtSettingsStore::Read and Write declarations keep their parameters on lines that are too long. Read also builds its const QSettings in a single line that is too long. In Read, the parameters should wrap so that application sits alone on the first line, with section and name on the continuation line. In Write, application and section should go on the first line, with name and value below. The QSettings construction in Read should break before kFileName and stay aligned under the opening parenthesis. The QSettings line in Write is short enough already, so I leave it alone. I'm not renaming anything or touching logic. A reformat is the right scope, not a refactor, for example one that pulls the duplicated QSettings construction into a shared helper.

Read still returns std::nullopt for a missing key and the text form of the value otherwise. Write still sets the value and syncs. Nothing else needs to change, and probably no test is needed beyond the existing settings tests passing and the formatter reporting a clean file.